The texture loader fills the caller's optional source-image description (sides, depth, level count, format, resource type and file format) in two separate places: once on the path that copies block-compressed DDS data straight into a texture, and once on the path that decodes an image. The two copies hold the same seven assignments and can easily drift apart. I want that description filled the same way from both paths, with no change to what callers get back, and the matching tests for truncated PNG and short DDS input tidied to match.

Right now CreateFromBlocks, after its block copy succeeds, checks srcInfo and writes Width and Height from the block header, Depth and MipLevels as 1, the chosen compressed Format, D3DRTYPE_TEXTURE and D3DXIFF_DDS. CreateTexture does the same after DecodeImage, except that the format is A8R8G8B8 or X8R8G8B8 depending on image.hasAlpha and the file format comes from ToD3dxFormat. Only the values differ, not the shape, so I plan a small free helper beside ToD3dxFormat. It takes the info pointer, width, height, D3DFORMAT and D3DXIMAGE_FILEFORMAT, and it returns early on a null pointer so neither caller needs its own check.

I could fold the filling into a shared tail of the two paths, but they return at different points and build the texture differently, so a plain helper called at each existing spot keeps the control flow as it is. The null check moves inside the helper, which keeps the srcInfo == nullptr case behaving as before. The helper takes int sides and casts them to UINT. image.width is already passed as an int, but I still need to check the type of blocks.width so the conversion loses nothing. The calls stay where the old blocks were: after the block copy has worked in one path, and after a successful decode in the other, before the colour key loop. So a failed load still leaves the description untouched, as it does today.

The behaviour should not change, so the tests need no new assertions. In the texture device test, the short DXT5 case and the half-length PNG case repeat the same D3DXCreateTextureFromFileInMemoryEx call. I'll merge them into one loop over both byte buffers. Each pass expects D3DXERR_INVALIDDATA and a texture pointer reset from a sentinel to nullptr, and the comment above the loop will name both kinds of bad input.